The main window has no way to show the worked solution ("Postup") beside the calculator pages. Users want an item in the "Aplikace" menu, with a shortcut, that toggles a panel next to the pages. Showing the panel widens the window, and hiding it returns the window to its earlier width. The choice should be kept in the configuration file so the panel comes back as it was on the next start. A file that does not mention the setting should start with the panel hidden.

Today the configuration stores the pages, the position, the settings and the display size, but nothing about a solution panel. The window has no such panel either. I'll add a checkable "zobraz_postup" item to the application menu with Ctrl+P and declare it in the window model as a button field. The window gets postupShown/setPostupShown and a postupShownChanged signal. Configuration reads the "zobrazit_postup" key with a default of false. On save it writes the key only when the panel is shown or the key is already there, the same way velikost_zobrazeni is handled, so older files without the key stay untouched. The binding applies the loaded value after load_configuration and keeps Configuration in step through the signal. That is simpler than having the window read the ini file itself.

The test in this file needs to pin down the whole round trip. The first start on a file with no key shows the panel hidden. Triggering the item shows it and writes "1". The next start shows the panel, the menu action is checked, and the window is wider than before. Hiding the panel restores the exact earlier width and saves "0". A third start then comes up hidden. The menu test also has to list the new item and its shortcut, and check that it is checkable and starts unchecked. The handler-names test has to include zobraz_postupClick.